When an empty page is hit, the terminal build labels the OK answer "确认" (confirm), both in the automatic `--on-empty-page continue` echo and in the interactive y/n prompt. The label should read "确定" (OK), so the terminal wording matches what users expect from the OK/Cancel message box.

`TerminalPlatform::messageBox` prints the title and message. It then either answers on its own, based on `answer_` (the `--on-empty-page` choice), or falls into a loop that asks "继续查询？" and reads a line from `input_`. In the Continue case it echoes "-> 确认" and returns `kAnswerOk`. The interactive prompt also names the y choice "确认". The Cancel side already says "取消". The OK side uses a different word from the standard "确定" that pairs with "取消" on an OK/Cancel box, and that is the mismatch to fix.

This is purely a change to the text on screen. `kAnswerOk` stays the return value, and the y/n handling is untouched. I change both places together so the auto-answer echo and the prompt stay consistent. Tests or docs that compare this output exactly probably need "确认" updated to "确定", so I should search the project for the old string. A test should check the Continue echo and the prompt text.